The editors reach straight into the application core's public data members. The profile editor writes into the in-memory database's profiles, group names and test title field by field, then calls the file save itself. The question editor does the same, and it must also remember to reshuffle the themes afterwards. This scatters the rules about how the database changes across UI classes, and any new caller can leave memory half-updated or skip a follow-up step. The core should own these changes: editors read the data, hand over what the user entered, and get back a save result to report.

Today `ProfileEditor` holds a mutable `Database&` taken from `m_core.db`. In `command2Click` it edits `db.profiles[p]` in place. It writes each group's flag and title into `db.groupNames`, rebuilds `profile.groups[k]` as flag plus title, overwrites `db.databaseHeader[2]` with the test name, and then calls `db.saveDatabase()`. `grupCheck` also writes into `db.groupNames`, splitting each stored profile group entry into a first-character flag and the rest as title. So the UI decides how a group string is packed and unpacked, and the order in which memory and file change. The question editor has the same habit, and it additionally calls `m_core.selection.shuffleAllThemes()` after saving, because the exam draws from memory. Any forgotten step like that is a bug waiting in a UI class.

I want the editors to read through a const `m_core.database()` and hand their edits to the core as one unit. For a profile, I build an entry value that starts as a copy of `profiles[p]` and the current `groupNames`, with room for the test name. The form then fills that copy exactly as it filled the live data before, and `m_core.storeProfile(p, entry)` returns the `SaveResult` that `reportSave` already expects. Starting from a copy matters: fields the form does not touch, and groups whose title fitting fails, keep their stored values instead of blanking. `grupCheck` becomes a single call asking the core to take the groups from the edited profile. The packing of flag and title then lives in one place. The question editor gets the mirror treatment, and the reshuffle moves behind the store call so it cannot be skipped. `startupReset` goes away from this editor; whoever still calls it needs a look.

I could have kept `m_core.db` public and only added helpers, but then nothing stops the next editor from writing fields directly again. Making the core the only writer is the point. It also means the core members become non-public. The tests that seed data or inspect exam state through `m_core->db`, `selection`, `exam`, `archive` and `answers` then need a test-only access header rather than direct member access.

Edge cases: `editedProfile` is still refreshed from `m_list4` only when the selection lies between 1 and `kProfileCount`. The entry must be built after that update, so the right profile is copied. `profile.number` is still set to `p`. The title stays limited to `kStoredTextLimit - 1` because the flag character shares the stored value, and the core must join flag and title the same way the editor did. Memory should reflect the edit even when the file write fails, as the question editor's old comment insisted.

Tests should pin down a few things. A saved profile's groups come back as flag plus title. The test name lands in the header. Untouched profile fields survive a store. A failed file write still leaves memory updated and, for questions, reshuffled. `grupCheck` reproduces the groups of the chosen profile.